Inputs are addressed by bare integers that mirror the window's EditN widget numbers. Meaning comes from comments and offsets, and a mistyped index compiles silently. Fields should be named rather than counted, and the case type should lose its legacy "T" prefix, so that reading code and tests say which field they mean.

Today ReadInputs builds a TFilterCase. Its decimal helper takes an int, and the loop over InputFields passes f.number, the N of EditN. The screen count comes from texts[ScreenCountField], and that constant is just 29. Any int indexes the texts, so a slip such as an off-by-one, or mixing up a screen's mesh and wire slot, would only show up at run time. The header describes fields by widget number and works out meshField/wireField with arithmetic over those numbers.

I want a strongly typed field identifier, ordered in reading order. The table is then indexed by identifier, and the widget number stays as a separate column for the window. In this function the lambda takes that identifier, the loop passes f.id, and the screen count reads through its named field. The reading order has to stay exactly as it is, because the first unreadable text decides which error is reported. A test should pin that order down, from FlowRate through ShiftB, with ScreenCount set to "0". The rename of TFilterCase also has to reach the tests and the table builder, and FieldTexts probably needs to index by the new identifier too.